When a serial port replies with the expected reply marks but never names a product, for example a scanner at another rate or some unrelated device, it still shows up as a scanner. The user then ends up configuring something that doesn't work. Ports that name no product should not be listed as devices.

Right now `IdentifyDevices` runs `IdentifyDevice` on each entry in `m_devices` and keeps all of them. Detection only looks at reply marks, so anything that answers in the right shape gets an entry, even if its reply gives no product name. That can happen with a slow scanner whose late reply lands during probing at another rate, or with a device that isn't a scanner at all. I'll drop entries whose `productName` is still empty once every entry has been identified, using erase/remove_if on `m_devices`, and log the entry's `kind` so the drop can be traced. I'm doing this here rather than in `RemoveUnmatched` because that function deals with catalogue matching and callers may skip it. Entries that do name a product stay as they are. The header comment for `IdentifyDevices` needs updating. Tests should cover two cases. A port that answers with firmware and serial but no product should leave `EnumSerialPort` with zero devices. A slow scanner's late reply must not turn into a nameless entry at the wrong rate: it should be found at 115200 with its product name.